The parser has three problems. Assigning to an element or property of a constant gives the same "Cannot assign to constant" error as reassigning the constant itself. Very long flat operator chains such as `1+1+1+…` get past the nesting limit and build trees deep enough to overrun the stack. And `try` is accepted as an expression operand. Each should be handled in the right place, and overly long chains should be rejected with the usual "too complex" error.

In the assignment-target check, I walk down Index and Prop nodes to the root Var. If that root is a const slot, it fails at once. So `c[0] = x` and `c.f = x` get the same parse-time error as `c = x`. I want the parser to reject only a direct assignment, where the root is the node itself (`root == &n`). Rejecting element and property writes on constants then probably falls to the assignment code. I still need to check that path, and tests should cover both the direct case and the element/property case. In parse_primary, `Tok::Try` dispatches to parse_try. I am dropping that case so `try` can appear only as a statement. I need to confirm the statement parser still reaches parse_try on its own, and test that `x = try …` is now a syntax error.

The binary loop in the precedence parser is iterative. A left-associative chain therefore never raises `depth_`, yet it builds a tree one level deeper per operator, and later recursive walks over that tree can run out of stack. So I count each operator in the chain against `depth_` and `max_depth_`. On overflow I fail with TOO_COMPLEX and return nullptr. A small RAII struct gives back exactly the levels it added, which keeps the early returns correct. Tests should check that a chain just under the limit parses and one past it reports the complexity error instead of crashing.